The result windows (the base class shared by the three result windows) reach into the main window through a global pointer, both to find the MDI frame they open in and to apply the "last result window closed" command event. This ties them to one main-window instance and makes them hard to use or test alone. They should receive the frame from whoever opens them and just report the event. The old Delphi-style names should be cleaned up too.

Today TVentanaResultado::muestra fetches the frame with MainForm->mdiArea(). FormClose, called from closeEvent, checks whether MainForm's frame still counts exactly one subwindow and then calls MainForm->aplicaEvento(Evento::resultadoCierraUltima). So the base class includes the main window header and depends on the MainForm global, which the main window sets in its constructor and clears in its destructor. I want to drop that global. Instead, muestra takes the QMdiArea as a parameter, and the class keeps it in a QPointer, because the frame can go away before a subwindow's close event runs. closeEvent keeps the same size() == 1 test, since the closing child is still counted at that point. But it emits an evento(Evento) signal rather than calling into the main window. I include EstadoComandos.h so the Evento type is available.

A signal is better than passing in a callback or a main-window pointer. It keeps the dependency one-way, and whoever creates the window connects evento to the main window's aplicaEvento. Every subclass's muestra must now forward the frame, as VentanaIntervalos::muestra(QMdiArea*) does. All callers also need to connect the signal, and that still needs checking across the three windows. I am also cutting the trivial slot wrappers: the context menu's "Cerrar" action connects straight to cierra. The object names PopupMenu1 and Cerrar1 stay the same. A test should open two windows in one frame, close both, and expect exactly one resultadoCierraUltima signal, emitted on the second close. It should also check that closing a window after its frame is gone emits nothing and does not crash.